The report export can save a report only as an HTML page or a Word document. Users who want to work further with the repayment schedule, the fee payments or the repayment variants have to copy the figures out of the page by hand. The three table reports should also save to .xlsx and .csv files, with the same column headings as the tables on the report pages, in the current language. When the file type is offered for a report that is not a table, the user should get a short explanation of what can be saved as a spreadsheet.

The translation constructor assigns every user-visible string a Russian value through TrStr members, and Find looks them up by name. The export path in ReportOutput already asks for a file name and writes HTML or Word. Spreadsheet export now has to produce its column headings itself, because nothing gets scraped from the rendered page. So each heading of the schedule, fee-payment and variant tables needs its own translatable string.

The headings should read exactly like the report pages' tables: "Дата платежа", "Погашение основного долга", "Остаток основного долга", the variant columns such as "Срок погашения кредита (мес.)" and "Эффективная процентная ставка (%)", and a "Итого" row label. I keep them in TrStrings and do not hard-code them in the table builder, so that ApplyLanguage switches them like every other string. That way a Russian CSV starts with the same first heading that the session's table reports. I also need a message for the case where a spreadsheet is requested for a report that is not a table. It names the three reports that can be saved as .xlsx or .csv.

The same member names must exist in the declaration and in every other language's translation, and Find probably has to resolve them. The tests should check that each table report written under Russian produces a file. An .xlsx file should start with the zip signature. A .csv file should equal CsvText of the session table and begin with its first heading in UTF-8. The dialog should offer five filters for table reports and three for the others.